The OpenSSL lock-at-fork test carries its own private routine for running code in a forked child. It forks, pipes the child's text back, kills a child that overruns a deadline, and reports how the child ended. The project already has a shared forked-child helper for this, but it can only wait without limit, and a hang is the very outcome this test probes. That leaves two copies of the same fork, read and report logic to keep in step. The shared helper should accept an optional time limit, so this test can drop its copy and other tests keep their behaviour.

Today `in_child_with_deadline` opens a pipe with `O_CLOEXEC` and forks. The child runs the body, writes its text into the pipe and leaves with `_exit(0)`, or with `_exit(2)` if a write fails. The parent polls the read end against a single deadline, `kChildDeadline` from when reading starts. If that runs out, it sends SIGKILL, reaps the child and returns the text gathered so far plus "[the child hung: a lock held at the fork]". Otherwise it reads to end of file, reaps the child, and appends a note for a fatal signal or a nonzero exit. The shared `ForkedChild::report()` does the same job without the deadline. The test keeps its own version only because a child stuck on a lock held at the fork would otherwise hang the whole run.

I'd rather give `report` an optional deadline than keep the local copy or fold this test's wording into the helper. With `std::nullopt` as the default, existing callers wait without limit exactly as before. The deadline becomes a way to turn a hang into a failure, not a change in what success means. The hang note was specific to this test: it blamed a lock held at the fork. That explanation belongs at the call site as a comment, and the shared helper should just report the child as hung. Any check elsewhere that matches the old bracketed wording needs a look.

The edge cases come along with the move. The deadline has to cover the whole wait, not each read, so it should be fixed once before reading starts. EINTR on read must not count as end of file. A poll interrupted by a signal probably deserves a retry too, rather than falling through into a read that could block. After the kill, the child must still be reaped and the pipe closed. Output written before the hang should still be returned. The call in `ChildCompletesItsCall` becomes `ForkedChild(...).report(kChildDeadline)`, and the file includes `forked_child.h`. The fork, pipe and poll headers may then be unused here, which is worth checking.

Tests for the helper should pin down four things. A child that sleeps past a short deadline is killed, reported as hung, and does not stall the parent. A child that finishes in time returns its exact text with no note. A child that dies by signal or exits nonzero is still annotated. Calling `report()` with no deadline behaves as it did before.